In the field-reading code, the decoding lambda's parameter has the same name as the enclosing function's byte-buffer parameter, pTavut. It hides the outer name, which makes the code easy to misread and probably triggers shadowing warnings. The name should be unambiguous, and loading behaviour must stay the same.

Today LueKentat builds a lambda, pura, that captures by reference and takes a QByteArrayView also called pTavut. That hides the function's own pTavut, the one used just above in pTavut.Vali(alku, pKohta). Inside the lambda every use means the slice that was passed in, so the result is correct. But a reader can easily take it for the whole buffer, and strict builds probably warn about it. I am giving the parameter its own name, pPala. Narrowing the capture list would not help: onUtf8 and ansi still have to be captured, and the parameter would still hide the outer name.

The risk is that I miss one of its uses. Because of the [&] capture, a leftover pTavut would still compile and would quietly decode the whole buffer instead of the piece. So I rename every use together: the UTF-8 path, the Latin-1 fallback and the ansi call. This matches the other shadowing renames going in with this one. The existing loading tests should still pass unchanged for UTF-8 files, for windows-1252 files, and for the Latin-1 fallback when there is no ICU.